The command line can only evaluate a single formula today. There is no way to recalculate the quantity sheets of a project workbook and save the results without opening a display. I want a `recalc` subcommand that takes a workbook and recalculates every quantity sheet, or only the ones named with repeated `--sheet` options. It should save in place or to `-o/--output`, and `--print` should list each computed row. `--progress` and `--no-progress` should control the progress bar. A failed formula should exit 1 and save nothing. Usage errors should exit 2, and help should exit 0. This makes batch and scripted take-offs possible.

Right now main builds a CLI::App that requires exactly one subcommand and registers only `eval`, filling a local formula string. It parses with the CLI11_PARSE macro and then calls run_eval when eval was parsed, with 2 as the fallback return. CLI11_PARSE returns whatever app.exit gives back for a parse error, so the exit code for bad usage comes from the library and is not ours. For the new subcommand I want usage errors to mean 2 everywhere and help to mean 0. That is why I'm replacing the macro with an explicit try around app.parse: a ParseError whose app.exit is 0 stays 0, and anything else becomes a named kUsageExit of 2.

main would get cluttered with two subcommands set up inline. So I'll split the setup into AddEval and AddRecalc in an anonymous namespace, each returning its CLI::App* so main can still test parsed(). The recalc arguments don't map one-to-one onto quvero::cli::RecalcOptions. The output is a plain string where empty means "not given", and the progress choice is two separate flags. So I'll bind them into a small RecalcArgs struct and turn it into RecalcOptions in resolved(). There, a non-empty output overrides, `--progress` sets ProgressMode::Always and `--no-progress` sets Never. If neither is given, the default inside RecalcOptions stays, and I should check that it is the auto mode. I could bind straight into RecalcOptions with custom callbacks, but the struct keeps main readable.

There are some edge cases. `--sheet` is a vector option, and CLI11 would normally let it swallow the words after it. Then `--sheet A book.xlsx` would take the book as a second sheet and leave BOOK missing. allow_extra_args(false) limits each `--sheet` to one value, so several sheets need the option repeated. `--progress` and `--no-progress` together should be a usage error, not a silent pick, so I'll make one exclude the other. That goes through the same parse-error path and exits 2. BOOK is a required positional.

The terminal check happens in main: run_recalc receives isatty(STDERR_FILENO) == 1, because the progress bar goes to stderr. That needs unistd.h, which is POSIX only, so a Windows build would need another way to do the check. run_recalc and its header cli/recalc_command.hpp, with RecalcOptions and ProgressMode, have to exist to match this call: options, out, err, and the tty bool.

Tests should cover these cases. A missing BOOK, both progress flags together, and an unknown option should each give 2, and `--help` should give 0. Two `--sheet` options followed by BOOK should parse as two sheets and one book. resolved() should map the flags and the output override correctly. At the run_recalc level, a failing formula should return 1 and leave the file unchanged, and with `-o` the source BOOK should stay unchanged.